Chasing characters work out their move-to point every frame, and each time the skill in use is looked up by id through the global object manager. In a large crowd this repeated lookup is wasted work, because a character usually asks with the same skill frame after frame. I want that repeat to be cheaper. The answers must not change: the reach and the attack-slot choice must follow whichever skill is filed under the id at the moment of asking. A skill that has been destroyed must count as no skill. A test should pin this down so a shortcut cannot quietly serve a stale skill.

Today MoveToPointOf calls LookUpSkill, which maps a non-zero skillId through Singleton<ObjectManager>::Get().GetObject<Skill> and then reads GetRange and NeedsAttackSlot. UpdatePath calls this every frame with mAttackSkillId and holdSlot set to true. GetMoveToPoint goes through the same path. Nothing is remembered between calls, so a chasing crowd pays for a full object-manager lookup per character per frame, almost always for the same id.

My plan is to split the reading from the finding. A ReadSkill takes a Skill pointer and returns the range and slot need, or false for null. LookUpSkill becomes a thin wrapper over it for other callers. MoveToPointOf then receives the Skill pointer from its callers. Those callers get it from a new lookup on the character's SkillManager that keeps the last answer in an ObjectManager::Kept<Skill>. I keep the cache per SkillManager, not in one shared place, because the repeat pattern is per character. A shared cache would thrash across a crowd. The kept member goes at the end of SkillManager, since the frame update reads none of it. The skillId parameter of MoveToPointOf stays for now and is marked maybe-unused. Whether Kept really revalidates against destruction and id changes is the part I still need to confirm in the object manager.

The edge cases are where a cache goes wrong. Id 0 must give null without touching the manager. Switching from one id to another and back must return each skill in turn, not the first one kept. A skill destroyed behind the cache's back must read as none, not as a dangling pointer.

The test has one walker ask in turn with shot, slash, shot again, slash after it has been destroyed, and finally id 0. The foe stands 8 units away and both extents are 0.5. Melee should land at GetMeleeRange() plus 1 from the foe and take a slot. The ranged skill should land at GetLongRange() plus 1, capped at 8 because a longer reach leaves the walker in place, and take no slot. Both no-skill cases should come out at 1.0 with no slot. The walker's slot is released before each ask, so slot ownership reflects only the current call. The destroyed case goes through ObjectManager::DestroyObject directly rather than through the skill manager, so the cache cannot be warned in advance.